Opening or merging a large data file reads the whole file in one blocking go. While that happens the progress window neither paints nor responds to Stop. Reading should show progress and keep the window live. Stopping should cancel cleanly, without being reported as an error.

Today MergeFile calls ReadRemainingBytes, which reads everything left in the QFile into a LargeVector in a single loop before returning. Nothing between reads gives the UI a turn. On a big file the progress window freezes and the user cannot stop the read. The buffer logic is fine: it sizes one byte past bytesAvailable and grows for devices that announce no size. The problem is only that the read is one uninterruptible call. So I am turning it into a RemainingBytesReader that reads a piece at a time. Here in the data-file reader I am adding ReadRestOfFile, which loops readPiece under a LongJob sized by file.size(). It steps by one less than the bytes held so far and returns false when the job reports a stop.

I am not folding the progress into the reader itself. That keeps the runtime layer free of host UI and lets callers look at the first bytes before reading on. A read error still ends the loop the same way the end of file does, so callers must check file.error() afterwards, as MergeFile already does. A stop makes MergeFile return 0 without a message. The bar is StaysEmpty, leaving it to whatever follows. Tests should cover reading in pieces (a short piece, then the rest, then false at the end) and devices without an announced size. They should also check that the buffer is not filled before the read.